When one table of an Access file has a damaged row, the failed load leaves the working database in a bad state. The half-filled table stays behind, a transaction stays open, and the prepared statement is never released. Later, other tables fail to load, and a second try on the same table fails with a working-database error ("werkdatabank") instead of the real damage message. A failed table should leave nothing behind. The other tables should keep loading, and a retry should report the same damage again. Date-to-text formatting should also match everywhere it is written out.

Today the table load runs the CREATE TABLE outside any transaction, then issues BEGIN, prepares the insert and walks the reader. Only one failure path cleans up: when sqlite3_step does not return SQLITE_DONE, it finalizes the statement and throws. If reader->next() or reader->cells() throws on a damaged row, the statement is leaked and COMMIT is never reached. The empty or partial table also stays in the working database. The next table's BEGIN then meets an open transaction. A retry of the same table fails on CREATE TABLE because the table already exists. Either way the user gets a "werkdatabank" message that hides the real cause.

I want the whole load of one table to be all-or-nothing. I'll move the CREATE inside the BEGIN and wrap the create, the row copy and indexForLookups in one try. The obvious reaction on failure would be ROLLBACK. But the working database probably runs without a journal, and then a rollback does not undo the writes. So on failure I close the transaction with COMMIT, but only if sqlite3_get_autocommit says one is still open, because SQLite may already have ended it on some errors. Then I run DROP TABLE IF EXISTS on the quoted name and rethrow the original exception. t.loaded stays false, so a later openTable tries again from scratch and hits the same damage with the same message.

To make this readable I'll pull the row loop into its own copyRows taking the reader and the full insert text. The statement gets a small scope guard that finalizes it on every exit, whether the exit is a normal return, a step failure or a reader exception. The step-failure branch then only needs to throw. The rest of the copy stays as it is: the per-cell binding, the SQLITE_STATIC blob binding and the reset after each row.

Separately, the DateTime binding formats "%04d-%02d-%02d %02d:%02d:%02d" by hand into a fixed buffer. The ODBC cursor, the query tool and the tests each carry their own copy of the same format. I'll use the shared isoText from run/date_text.h here and bind with the string's real length, so every place writes dates the same way.

The test should pin down the recovery. The existing noisy-file test corrupts bytes and opens every table. For each table it should try openTable and a full read twice. Any SourceError it catches must not mention "werkdatabank", on the first attempt or the retry. That shows a damaged table neither poisons the working database for the other tables nor turns its own retry into a working-database error. The test helpers that compare against mdb-export may also need the shared date text, so expected and actual dates are formatted the same way.